The shared HF job tests build the same test channel by hand each time: 7.05 MHz, AM, normal filter, field by field. Other tests already have a helper that builds exactly this channel, but it is local to one test file. The repeated setup in each test should go away, so the tests read as what they check, and a future change to the channel's shape means editing one place.

Today the tests ReadAndWriteFromTheJobBaseMoveTheWholeMemory and AStoreTheSetRefusesIsToldAndTheEntryKeepsWhatItHad each declare an emulators::CivChannel, set frequencyHz to 7'050'000, mode to kModeAm and filter to 0x02, then hand it to SetChannel. The IC-756 test file has its own At(hz) helper that builds the same AM-normal channel, but it cannot be reached from here. Instead of adding a second copy in this file, I move At into the shared HF fixture header, which both test files include. I make it inline so that including the header in more than one translation unit does not break the one-definition rule. Then I delete the local copy in the IC-756 tests so the two files do not collide.

Both tests then call SetChannel with At(7'050'000). Each expectation stays as it is, including Frequency 70'500 and the status text, because the channel contents have not changed. The IC-8500 tests get the same kind of cleanup with their own Ship() builder for the 156.8 MHz FM channel. I should check that no other file defines its own At that would clash with the one in the header.